Several test fixtures repeat the same boilerplate: start a demo site process once per suite, tear it down afterwards, check in each test that it is ready, and keep a raw static pointer. Each suite should get this shared behaviour, choosing only its site options.

Today each fixture (DemoSiteTest, HttpGetTextTest, HttpFetcherTest, UpdateFlowTest) derives straight from ::testing::Test. Each one news a DemoSiteProcess in SetUpTestSuite, deletes it in TearDownTestSuite, asserts ready() in SetUp, and defines its own static DemoSiteProcess* outside the class. DemoSiteTest alone passes an empty argument vector so it gets its seeder. The others use the default constructor. I will put this into a fixture template in the shared test-support header. The template owns an inline static unique_ptr and builds the site from Suite::SiteArgs(). Its default SiteArgs returns --no-seed, which probably matches the current default construction, though I need to check that. I use a template on the suite rather than a plain base class because a plain base would give every suite one shared static, and a static SiteArgs could not be chosen per suite without the derived type.

SetUp also checks that s_site is non-null, so a failed start gives a clean assertion failure instead of a crash. UpdateFlowTest overrides SetUp, so it has to call the base SetUp first and return early if HasFatalFailure(). DemoSiteTest must make its SiteArgs public so the base can reach it. The header needs gtest included. The existing suites should keep passing, and each suite should still get its own site.